Comparing against a target folder that does not exist now works: the target is shown as empty, with a warning. Synchronising into such a target is still unsettled, and two cases must differ. If the target's parent is there, the user should be asked whether to create the folder. Copying goes ahead only if they agree. If the parent is missing too, as with a backup stick that is not plugged in, the user should be warned and nothing copied. Nothing should ever be built under a missing mount point.

A compare against a missing target is already accepted. The controller warns "Es wird als leerer Ordner verglichen" and keeps the path out of the target history. The synchronise step has not been settled for this case. The copy probably creates whatever folders it needs on the way, so a target like "stick/Sicherung" could quietly become a real folder on the local disk while the drive is absent. That is the harm to prevent. Checking only whether the target root exists is not enough, because a missing folder inside a present parent is an ordinary wish to start a new backup.

So I decide on the parent. If the parent exists, I ask with an icon whether the folder should be created. If the user agrees, the usual count question follows, and the copy goes to the service with one extra flag bit: 0x281 instead of the plain 0x81 used for an existing target. That bit probably lets the service create the root itself. Cancel stops right after the first question. If the parent is also missing, I only warn "Ist der Datenträger angeschlossen? Dorthin wird nichts kopiert." and do not ask at all, so the scripted answer does not matter there.

The test is data-driven with three rows. It uses the recording service, scripted prompts answering {answer, true} and beep turned off. It compares the leading prompt and copy log against the expected lines, with the missing path filled in. It also checks in every row that the "stick" folder was never created.